NRPN controllers from the host and other MIDI sends can reach the instrument out of order. Immediate and delayed sends are timed against different clocks, and there is no way to queue a block for an exact time. Messages sent one after another should go out in that order.

Right now each send takes its own time stamp. sendBlockNow and sendMessageDelayed use juce::Time::getMillisecondCounter, but sendBlockDelayed uses getMillisecondCounterHiRes. The output threads compare against the plain millisecond counter. The hi-res value carries a fraction and can sit slightly ahead of it, so a delayed block with zero delay can be stamped later than a "now" block sent after it, and the two swap on the wire. I'll put one inline nowMs() on the class that wraps getMillisecondCounter, and make every send stamp against it. That beats patching each call site, because the clock then has a single definition.

The device model also needs to keep its NRPN sequences in order, so an NRPN controller coming from the host isn't interleaved with an NRPN that is already queued. It tracks lastSentNrpnDueTime. Offsets relative to now aren't enough for that, so I'm adding an entry point that takes an absolute start time counted on nowMs(). Callers must bound how far ahead they queue, and the device model probably caps this with its own limit. A test should pin down that a zero-delay delayed send followed by an immediate send leaves in that order, and that a block queued at a given time honours it.